When a run ends while one scene is pushed over another (the ear close-up over the treatment), the scene underneath and its nodes are never freed if those nodes still have running actions. Ending a run should leave nothing of it alive, so the next run in the same process starts clean.

Today endEverything takes the shared director, pushes an empty scene if the stack is empty, pops every scene, then runs mainLoop once so the director purges caches, ends the GL view and releases itself. A scene below the running one leaves the stack without its own clean-up. Its nodes therefore keep their actions, and the action manager keeps holding those nodes, and through them the scene, for good. Probably the running scene is cleaned up on its way out, but the one underneath is not.

I could try to clean up each scene as it is popped. The simpler and more thorough route is to call removeAllActions on the director's action manager before the pops. That drops every action whatever scene it sits in, and the pops and the final loop can then release the nodes. Removing actions on every node at the end of a run costs nothing. A test should push a scene over one that holds a node running a repeat-forever rotation. It should confirm the node is still alive before the run ends and that it is destroyed once the run is over.